The library's puzzle order, sorted by difficulty or not, is a switch chosen in the New game dialog. It is not saved with the other extra options, so it resets every session. It should persist in the options text, and saving the Options dialog must not reset it.

The extra options file today writes a [Options] section with three keys: CAN_STILL_BE_DONE, PIECE_NUMBERS and CLOCK_AND_MOVES. ExtraOptions has three bools in that order. I am adding a fourth bool, libraryByDifficulty, at the end of the struct and writing it as LIBRARY_BY_DIFFICULTY after CLOCK_AND_MOVES, defaulting to 0. Parsing should treat it like the others: a key matched without regard to case, turned on only by a non-zero number. A file with the key missing should keep the default. Putting the field last keeps the existing positional initializers meaningful.

A catch is that OptionsDialog::ExtrasFromDialog builds a fresh ExtraOptions from its three checkboxes. That would silently reset the new flag whenever the user presses OK. So I copy game_.extras first and overwrite only the three fields the dialog owns. The test should pin the exact default text with the new line appended. It should also round-trip two mixes in which the fourth flag differs.